Designing a mesh from station locations accepts only a topography file for the ground. A terrain model such as a GeoTIFF raster, ASCII grid or .xyz file, possibly in another CRS via crs=, cannot be given directly. Users want to pass the terrain file itself, so the mesh follows real relief without a separate conversion step.

Today design_mesh_run reads the topography argument through raw_topography and passes the points to design_mesh. design_mesh needs ground points over the whole area the mesh will cover. A Terrain can already be sampled, but terrain_for_mesh samples over an existing mesh, and here the mesh does not exist yet. So I sample the terrain before design: a regular 129 x 129 grid over the survey extent, grown by the reach the design will add. That reach is opt.pad times the width plus (margin + 1) cells. When cell is not set, a cell is taken as width/10. I place this helper next to design_mesh so it can use the same options, and I declare Terrain here ahead of its use.

Grid points the terrain does not cover are dropped. If fewer than 3 remain, the run stops with an error that points at a likely CRS mismatch. The Python binding gains an optional crs argument and sends terrain-looking filenames down the new path, chosen by extension. Tests should check that a raster over the stations gives ground points inside the padded extent. They should also check that a terrain in the wrong CRS triggers the error, and that plain topography files behave as before.